Transliterated foreign names come out with a character's ordinary reading instead of the reading used in names: 塞尔维亚人 reads sè rather than sài, and so does 拉塞尔. The labelled sentences already read such names consistently. Words from the dictionaries should follow that usage, while everyday words such as 交通堵塞 and 塞进 keep their own readings.

Right now the word list keeps whatever reading the dictionaries give a name. One existing correction on that path, correctWordTones, fixes Taiwan tones in words. It does not notice that a character inside a foreign name (塞, 什, 扎) is read one way across the labelled transliterations and another way in a few dictionary entries. Per-word corrections cannot help either, because they touch only words that appear in the labels. I want to learn the reading per character. A word counts as a transliteration when it is tagged nrt, or when every character (simplified, so both scripts count) spells foreign names, and the character sits next to another one that spells foreign names.

A character's winning reading must come from at least two distinct labelled names and must beat every other reading strictly. Words that are themselves labelled stay as they are. A syllable is only overwritten when its current reading is one the labels never give there, and neutral tones are left alone. Words stored without a per-syllable reading have to be expanded from the character readings before one syllable can change. The step runs in main after correctWordTones. Tests should pin sài in 塞尔维亚人, 塞爾維亞人, 拉塞尔 and 森海塞尔, plus unchanged readings for 堵塞, 塞进, 什锦, 扎辫子 and 哈哈.